Four links the hall client opens, 登录, 充值, 积分兑换 and 赛车, lead only to placeholder pages that say the service is not open yet. Members need these pages to work. They should be able to sign in with their number and password and see their nickname, group, gold, points and safe-box balances. They should be able to ask for a recharge from a fixed list of amounts, with the gold paid only after the administrator confirms receipt of the money. They should be able to turn points into gold at the usual room rate, and play a small racing game in the browser.

Right now InfoPages lists /recharge.aspx, /login.aspx, /exchange.aspx and /CarCilent/index.html alongside the other plain info pages. Each has a one-line body saying the service is not open. Those four entries have to leave that table. The new handlers will register the same paths, and the routes would probably collide or the placeholder would win. The other info pages stay as they are.

The member pages need an identity. There is no session anywhere, and the picture forms already ask for the number and password on every post. So I'll do the same. Each form carries an id field and a pwd field, and the web server checks them through the existing CheckPassword path. That gives these pages the same lock-out and rationing the picture forms get, and no cookies or server-side state. The rendering helpers share one frame. MemberPage supplies the header and box. MemberForm puts number and password first, then the page's own fields, with any problem shown above as an error paragraph. A Sheet renders label and value rows. BalanceRows appends the four balances. Every user-supplied string goes through HtmlEscape, including the prefilled number and the points text echoed back after a refusal.

For recharge, the page must not move any gold itself. Money is paid outside the site. So a post only records an order: member, yuan, gold and time, in a new recharge_orders table with a pending state. Gold is credited later by ConfirmRecharge, in one transaction with a ledger line of a new kind, kLedgerRecharge. Amounts come from kRechargeYuan, with kGoldPerYuan fixed alongside, offered as a select. After a refusal the form re-selects the chosen amount. The server rejects any amount not in the list with 400 before it checks the password. The confirmation page shows the order number, amount, gold and 等待确认, and tells the member to keep the number.

For the exchange, the web page has no room, so it needs the default rate. The minimum of 1000 points and the 10 percent rate currently sit as literals in RoomOptions. I'll lift them into kMinExchangePoints and kDefaultExchangePercent and have RoomOptions use them, so the room rule and the web page cannot drift apart. The handler does the cheap checks first. The text must be digits only and at most 12 characters, which also keeps stoll from overflowing. It must also meet the minimum. Only then does it pay for the slow password hash. The success page shows the points spent, the gold received and the balances afterwards. Account, order and exchange results all end with the same row of links back to recharge, exchange, the top list and the account.

The racing game is one inline page with a canvas and a small script. It uses no images, makes no requests and involves no money, so serving it by itself is enough. The stylesheet gains rules for select, the sheet table and the link row.

Tests should pin several things down. An unlisted yuan gives 400 without the password being checked. A wrong password gives 403 and the form again, with the number kept. A good post returns an order number and leaves the gold untouched until confirmation. Exchange text that is empty, non-numeric, over 12 characters or below the minimum is refused with 400. An exchange returns the expected balances. The info table no longer holds those four paths. The game page contains the canvas and refers to no outside resource.